The file and rank masks are mutable globals that only get their values when the board tables are initialized at startup. Masks built from them therefore cannot be folded by the compiler, and any use before initialization sees zeros. They should be compile-time constants that are valid everywhere, before any setup runs.

Right now fileMask and rankMask are plain extern arrays, defined in this file and filled in a loop inside initBoardTables, shifting FILE_A by the file index and RANK_1 by eight times the rank index. The values never change after that. Because they are only runtime globals, code elsewhere that builds masks from them (probably the pawn-structure masks) cannot be evaluated at compile time. Anything that reads them before initBoardTables runs silently gets zeros.

I'll make them inline constexpr arrays in the header, spelled out as the same shifts the loop computes. I'll then drop the definitions here and the fill loop. I prefer this to a constexpr generator function because eight literal entries are easy to read. The other tables such as kingTable and knightTable stay runtime-filled. A test should check that every fileMask[i] and rankMask[i] equals the old shift formula, that the eight files are disjoint and together cover the whole board, and likewise for the ranks. It should also check that they are usable in a static_assert.